The simulated printer ports trust their bench file too much. If QX580_SIM_BENCH is mistyped and names some other file, that file must never be overwritten. A runtime folder with no room left must not leave a half-made bench behind. A bench whose contents are damaged, for example a port claiming more modules than a port can hold, must be noticed and made anew. A program that is already running must notice within about a second when its bench is damaged, cut short, removed or replaced. It must not crash, and it must not go on using a bench that other programs no longer share. Each problem should be reported once, in one clear line, and also show up in the status text.

Today a file is mapped as a bench once its owner, mode, size and header look right. The check that decides whether a file is a bench only reads the size and the header. Nothing looks at the content, so a module_count beyond the 64 a port holds goes unnoticed. Nothing checks the bench again once a program has mapped it. If the file is removed, a running peer keeps counting on an inode that nobody else sees, while a new program makes a second bench at the same path. If the file is truncated, the mapped pages vanish and touching them probably ends the program with a bus error. There is also the question of which files may be put aside to make a new bench. It has to be only files that are clearly benches of this library, so that a CSV named by a typo survives untouched.

In the bench file code I plan a content check alongside the header check, covering module counts per bus and flag bytes that are not 0 or 1. The content is read under a bus-error guard, so a file cut short is reported rather than fatal. A new bench gets its room reserved before it is mapped. On a full tmpfs it then fails cleanly with "No space left on device" instead of faulting later. In the mapped bench I plan a check that falls due once a second on a clock the caller supplies. The check tells whether the file is removed, replaced, cut short or damaged. The driver then either makes the bench anew or takes up the one now at the path, and records how the old one was lost so it can say so once. The lock failure message should then end with "until it is made anew" rather than "until it is removed", because removal is no longer what repairs it.

I prefer a per-second check to checking on every port access. That keeps the hot path cheap, and a second is well within what a user notices. A held lock must not count as a fault of the bench. The unit test in the other file pins that down, along with the exact one-second timing.

This test file drives the behaviour end to end with the child program that serves as a peer. For the refused file I write a two-line CSV, run a status read, and expect four things: 4294967295, a status line naming the file as not a simulated bench, a single error line, and the file byte for byte unchanged. For the full folder I need a fault shim loaded via LD_PRELOAD and pointed at the temp dir. ASan complains about a library loaded ahead of its runtime, so the asan build also needs verify_asan_link_order=0. A small RAII class sets those variables for the peer and restores them afterwards. Afterwards only the "err" file may remain in the folder.

For damage under a running peer, I spoil the bench in two ways: an oversized module count, and a truncate to 0 bytes. Since the peer only checks once a second, I poll it by sending a request and reading a line until its stderr contains the expected message, giving up after 10 seconds. Then the bench must pass BenchFile::damage with no complaint, and the peer must still answer with something other than 4294967295. One peer per case keeps the cases independent.

For removal, I remove the file and run "stop" from a fresh program, which makes a new bench with its module stopped. I expect three things. The peer's reads should match that stopped value, proving both programs share one bench. Its 's' status should report that the bench changed. Its stderr should hold the takeover message exactly once.